The market-data TcpConnection and the trader CRecvTask each carry their own copy of the same front-connection reading logic: taking up the current socket by generation, reading, and keeping the partial line. The two copies can drift apart. One shared implementation both can use is wanted, with unchanged behaviour.

Today TcpConnection keeps a raw apr_socket_t, an fd, a generation counter, a LineReader and a 64 KiB buffer. adoptCurrent, under socketMutex, checks connectionGeneration. On a change it closes the old socket if Init replaced it, records the new one in receivingSocket, fetches its fd and resets the reader. receive then loops up to kReadsPerPass times, stopping when a read comes back short, on EAGAIN, or by calling lost on an error. CRecvTask has almost exactly the same members and adoptCurrent. The cleaner fix is to move all of this into a FrontReader in the public link code, not to have one class call into the other. Each class keeps only its own concerns: the sink, the logging, and its own lost or connectionLost handling.

In the header, socketFd comes to delegate to link_.fd(), and the unused <memory> include goes away. receive still takes socketMutex itself, hands FrontReader the socket, the generation and the receivingSocket slot, and maps the pass result. Lost calls lost with the reported status, and only Read returns true. CRecvTask keeps a bare LineReader for buffers that tests queue by hand, so that has to stay. Tests should pin down several things: a partial line is dropped when the generation changes, a replaced socket is closed, EAGAIN is not treated as a loss, an error reaches lost with its status, and an over-long line still logs its drop.